When the site-creation button runs out of memory partway through, for example while reading a very large text file, the window should say so plainly with "メモリが不足しています." and leave no half-written pages in the folder. No success message should appear. The window must stay usable, so that pressing the button again, once memory allows, builds the pages normally.

The generator now stages each page: WriteFrameset and WriteBlankPage open their output with OpenStaged and hand back a StagedFile, so nothing reaches a page's real name until the run succeeds. The updated generator test holds that a failing run puts no page in place, while the saved list, written first, is new. A missing file raises EInOutError, but an allocation failure is a different path. A std::bad_alloc thrown from deep inside reading must also cancel the staged pages, and it must reach the form's Guarded wrapper. There it should be reported with the out-of-memory message rather than escape or leave the form in a broken state. How Guarded maps bad_alloc still needs checking.

To test this, I install a fault hook that throws std::bad_alloc on sys::Call::Read instead of returning an errno. That mimics a huge text without actually allocating one. The test should check four things. Exactly one error is shown with that exact text. No info message appears. Neither CASE.HTM nor 1.htm exists. After I clear the hook, a second Button3Click produces the usual success message and writes 1.htm, which shows the window carries on afterwards.